The USB cable works only where libftdi1 is built in, so on 32-bit Windows it is missing. We want it to work through FTDI's D2XX driver when that is installed. The test engine must also be able to hand over answers in parts, the way D2XX does, so that path can be tested.

Today MpsseEngine::read is all or nothing. It counts the transfer, moves the stalled answers across, and advances the clock. If fewer than `length` bytes came, it also advances by kTimeoutNs, fails with "USB read timed out: X of Y answer bytes came" and returns false. D2XX's read call reports how many bytes it actually delivered, so a D2XX transport has to cope with a short read. The fake engine should therefore offer the same shape. I split read into read_some, which does the counting, the clock steps and the timeout charge and returns the byte count. read becomes a wrapper that checks the device is open and turns a short count into a failure. The timeout wording moves into usb_read_timeout_text so that D2xxTransport can report the same message. I keep the "not open" check in read only, and state in the header that read_some is only for an open device.

The test should pin down two things. Answers that stalled behind a full buffer still arrive when read in parts. Nothing extra appears after the last answer. I write 400 reads, then take 100 and check that 100 come. I then ask for 400 more and check that exactly the remaining 300 come, not the full 400 asked for.